In a narrow column, such as the editor's side panel or a row of action cells, a fitting button's label is cut to one line with an ellipsis. Users lose words even when the button could simply grow taller. Labels that are too long should wrap onto a second line, and only the last line should be cut.

Today `fittingButton` builds a `FittingButton`. It keeps a Preferred horizontal policy so it can shrink below its hint, and it paints `fitText(text(), fontMetrics(), textRoom(rect()))` on one line. `tipWhenCut` sets the full text as a tooltip whenever the shown text differs from `text()`, unless the button has a tooltip of its own. The button never grows in height, so there is nowhere for a second line to go. `FittingToolButton` already takes a `lines` count, so the natural fix is to give the push-button path the same idea. I will add a trailing `lines` parameter that defaults to 1, so existing callers keep one-line behaviour. Callers that want wrapping, such as the side panel and `actionButton`, pass 2.

With more than one line, the button needs height-for-width and a Preferred vertical policy. Its height is the hint plus one line spacing for each line that wrapping adds beyond the newlines the text already has. Painting, resizing and the height calculation should all use one helper, so they stay in step. Once the text wraps, comparing the shown text with `text()` no longer works: a wrapped but whole label would wrongly get a tooltip. The comparison should treat newlines as spaces. A test should check that a two-line button at a narrow width grows by one line spacing, shows the whole text without a tooltip when it fits, and ellipsises and sets the tooltip when it doesn't. It should also check that `lines` below 1 is clamped to 1.